The project picker source, along with the tests and headers around it, does not follow one consistent layout. Some lines run past the intended column width, lambda bodies open their brace on the same line, and template headers are split inconsistently. We want the code reformatted to a single house style so that diffs and reviews stay readable. Behaviour must not change.

In the picker file, the ProjectPicker constructor puts its whole initializer list on the signature line. In Browse, the QFileDialog::getOpenFileName call with the "Locate Quark Project" title sits on one long line. In EditTextChanged, the refuse lambda opens its brace on the same line as the capture list. The test files have the same problems: the sOnApplication lambdas and the Script::Then/ThenPost calls with their multi-line lambdas are packed onto wide lines, and the template headers in another file put "template <...>" on a separate line. The clearest cause is a formatter configuration with a wider column limit and attached lambda braces. I am moving to a narrower limit, braces on their own line for multi-line lambdas, and single-line template declarations.

I am applying the formatter across all these files in one pass rather than hand-editing only the picker. Piecemeal fixes would drift again. The change is whitespace only, so there is no logic to test. The check is that everything still builds and the existing picker and command tests pass unchanged. It is also worth confirming that a second run of the formatter produces no further changes.